Building a canvas font cache entry does more work than it needs to. At a device ratio of 1, the logical and device fonts are the same font, yet both are built. A positive (cell) height then runs its size search twice, and each measured size costs a font engine. Entries should be built with no repeated work.

When Fonts() misses its cache, it builds a TFontCache from FFont.ToQFont() and FFont.ToQFont(FScale.Ratio()). ToQFont only rescales pixels when deviceRatio differs from 1. So at ratio 1 both calls produce the same QFont, and for a positive height each one measures QFontMetrics over several sizes. ToQFont now also resolves the family name for Qt on every call, so building it twice repeats that work as well. I'll read the ratio once, build the logical font once, and pass it as the device font when the ratio equals 1. Otherwise I'll call ToQFont(ratio) as before.

A separate device-font cache would also avoid the duplicate, but reusing the value already in hand is simpler. The exact comparison with 1 matches ToQFont's own test. NaN and non-positive ratios still take the ToQFont(ratio) path, which ignores them, so the result is the same as before. A test should check that the largest fitting size is right at ratios 1 and 1.5.